On a freshly initialised native-call state stack, native code that registers references before compiled code has made any native call gets them written over the words that the first native call later saves. References and saved registers then clobber each other. Registered references should stay clear of that save area from the start, and a test should guard this.

In NativeCallStateStack::init the host thread's base frame sits at base + 4, and savedTop is set to that same address. So the top of the registered-reference area starts exactly where the base frame's save area begins. A NativeReferenceScope opened before any native call from compiled code pushes its slots from savedTop. Those slots land in the words that NativeCallState::saveArea for that frame covers, and the first real native call later overwrites them. The fix is to start savedTop past the save area, at savedFrame + 4 * NativeCallSaveArea::kWords, and to leave savedFrame where it is. Special-casing the first call, or shifting the frame, would touch more code than moving the initial top.

The test builds its own stack and makes it current, restoring the previous one afterwards. It registers kWords + 1 references, enough to overrun the save area if it overlapped. It then checks that every save-area word of Zarn_nativeCallStateFrame is still zero. It also checks that FrameWalk::ofRunningThread() is immediately done, since no compiled frame exists yet. The walker probably must not read the bumped top as a frame. That needs a look, as does any other code that assumes savedTop equals savedFrame on a fresh stack.